Opening the installed apps folder calls ShellExecuteW directly, so tests cannot see or replace that call. The other host code is moving its Win32 calls behind the host system call table. Send this call through the same table so it can be observed and replaced in tests.

OpenInstalledAppsFolder builds the explorer path, returns false if it cannot get one, and otherwise calls ::ShellExecuteW with kOpenVerb, the explorer path, kAppsFolderParameters and SW_SHOWNORMAL. It treats a returned HINSTANCE above 32 as success. Because the call is hard-wired, a test would actually launch Explorer and could not fake a failure code. The table returned by HostSystem() already carries function pointers for the package family name and token elevation. The tray module and the hand-off to a running instance are getting the same treatment for Shell_NotifyIconW and AllowSetForegroundWindow.

I will add a shellExecute entry to HostSystemCalls. Its real implementation forwards every argument unchanged to ::ShellExecuteW and is wired into RealHostSystemCalls. This file then calls HostSystem().shellExecute with the same arguments and includes host_system_calls.h. The "> 32" check stays as it is. A test can swap the pointer inside a ScopedHostSystemCalls scope. It should check that the verb, file, parameters and show command arrive intact, that a returned value of 32 or below gives false, and that a value above 32 gives true.